The curve tracer's tests never touch the sample chart that ships with the program, so nothing checks that a user's first try, tracing its red or blue curve, follows the curve from the y axis to its end. When a parameterised case fails, googletest prints the case as raw bytes instead of its name, which makes failures hard to read. The two-pixel-line case also uses a clean line, so a thicker curve cut by grid lines drawn over it goes untested. I want all three covered, with failures that name the case.

The accuracy suite runs through a list of ChartKind values, and the behaviour suite runs through BehaviourCase values. Both are plain structs with a name field, but googletest knows nothing about that field. When an expectation fails, it prints the parameter as a byte dump. The fix is a PrintTo overload for each struct that writes its name. Each overload goes in the same anonymous namespace as its struct, so argument-dependent lookup finds it. That needs <ostream>, which I include explicitly.

The two-pixel case drew a blue stroke on a white canvas and nothing more. A real chart often has grid lines painted on top of the curve. That breaks the curve into pieces every grid step, and the tracer has to bridge the gaps. I would rather make that existing chart harder than add yet another near-duplicate. The helper becomes TwoPixelLineUnderGridChart and draws a light grey grid every 40 pixels after the line. The declaration in the shared chart header and the ChartKind entry in the instantiation both have to follow the rename. The case's label changes to "TwoPixelLineUnderGrid" so test names say what is being exercised.

The larger gap is the sample chart. Synthetic charts are useful, but the picture users actually open first is samples/chart.bmp. It has a red and a blue curve that both start on the y axis and cross each other and the grid. I load it through TALLYSCOPE_SOURCE_DIR. I still need to confirm that the test target defines that macro. I assert that the image is not null, so a missing file fails clearly instead of tracing an empty picture. Each curve becomes a SampleChartCurve parameter: a name, a start pixel on the curve, and its RGB colour. The red curve starts at {100, 122} with 0xD02020, and the blue at {200, 108} with 0x0050C8. The instantiation gets a name generator that returns the curve's name, so the tests read SampleChart/…/Red and Blue. That struct gets a PrintTo too.

There is no hand-made ground truth line for this picture, so the check has to come from the picture itself. The tracer reports points, and result.Pixels() floors them to whole pixels. Every such pixel must be the curve's colour or sit right next to a pixel of that colour. NextToColour scans the 3×3 neighbourhood around the pixel. It checks picture.rect().contains first, so pixels at the border don't read outside the image. It masks the pixel with 0xFFFFFF because QImage::pixel returns ARGB and the alpha byte would spoil the comparison. Allowing one pixel of slack is deliberate: anti-aliased edges and the sub-pixel centre line sit beside the pure colour rather than on it. A drift onto the other curve or onto the grid would still fail. The failure message streams the pixel's x and y, so the spot is easy to find.

Staying on the curve is not enough, because the tracer could stop early at a crossing or a grid line. So I also pin down the extent. In the sample, the y axis is at x = 60 and the curves end at x = 450. The first point must lie at or below x = 62, and the last point at or above x = 448. That leaves two pixels of tolerance at each end. This also fixes the path order: the trace runs from the axis rightwards.

These cases sit in their own anonymous namespace block after the existing tests. I want the sample chart tests read as a separate group from the synthetic-chart suites. The outcome is asserted to be Traced before looking at the points. That way a failed trace stops the test instead of indexing front() and back() of an empty vector.